With a single cable, nothing checks that the cable's end stays near its length. With several cables, a run whose cable end drifts off its length stops with the cable-length message, but a lone cable can drift arbitrarily far and lose the cargo silently. The time step resets one cable's end onto its length at every ship step. Within a step, though, a ship motion whose velocities do not quite match its positions makes the end wander a little. The single-cable case should also stop the run on excessive drift, with a looser tolerance that allows this normal in-step wander.

In cable_geometry each cable's end offset d[k] is computed from the tip, the cargo point xP and the rotated attachment rho[k], and its norm D[k] is compared with the length L[k]. Today the run is stopped only when a.n > 1 and the absolute drift is not within CABLE_DRIFT (1e-2) times L[k]. For one cable there is no guard at all. The old reasoning was that the time step puts that cable's end back on its length every ship step. That repair happens only at step boundaries, so a bad state inside a step, or a drift the repair cannot make up, goes through unnoticed. h2 is then clamped to zero and the cargo is lost silently.

I want one check for both cases with a tolerance that depends on the cable count. For a single cable the end legitimately wanders between ship steps, because the ship's velocities do not exactly follow its positions. So I add a separate, looser share of 5e-2 and keep 1e-2 for several cables. I keep the negated form, !(drift <= tol), so that a NaN drift also stops the run. The comment needs rewriting so it no longer says only several cables are held this way and explains why the single case gets slack.

The msg::CABLE_LENGTH stop is reused, and its wording probably still needs a look now that it also covers one cable. A test should cover three cases. A single cable drifting 4% of its length runs on, and one drifting 6% stops. With multiple cables the 1% limit is unchanged. A NaN position stops either case.